Today a timed shutdown whose target second gets no tick fires at the next tick, however long ago the target passed. If the clock is set forward an hour or nine hours, or the machine wakes from sleep well after the target, the box shuts down at once, which is a surprise. The wanted behaviour is narrower. A target missed by at most a minute while the machine was awake (the thread held, or a small clock step) is still caught up at the next tick. A target passed further back, or passed while asleep, never fires, and the timer and checkbox stay as they were.

Right now the catch-up rule has no bound. The existing test AClockSetForwardPastTheTargetFiresAtTheNextTick moves the start an hour forward at 5.5 s and expects the shutdown at 6'000 + 8'000. So whatever the tick compares, it probably treats any local time at or past the target as due, as long as it has not fired yet. That was right for the skipped-second case, where a held thread runs the ticks due at 10 s and 11 s once, at 11.5 s. It is wrong once the gap is large or the machine was asleep: nobody wants a shutdown the moment a laptop opens or a time server corrects the clock by hours.

I could go the other way and fire only when a tick reads exactly the target second. That would lose the held-thread case, which has to keep working. So the rule I want is a window. Fire if the tick's reading is past the target by no more than sixty seconds, and only if no sleep happened between the last tick and this one. Anything outside that is treated as missed. Missed means no system calls, Timer2 still enabled and CheckBox2 still checked, so the user can see the arm is still in place. When it does fire, Timer2 ends up disabled.

The boundary needs care. Ticks land at x.300 from 08:04:50.300. If the thread is held until 70 s, the tick reads 08:06:00.3, which is sixty seconds past at second granularity, and that must fire. Held until 71 s, it reads 08:06:01, and that must not fire. So the comparison is inclusive at sixty whole seconds. A thirty-second step forward at 5.5 s makes the 6 s tick read 08:05:26.3, which is inside the window. One hour and nine hours forward are both outside it. For sleep the window alone is not enough. Waking at 65.5 s reads 08:05:55.8, within a minute, yet the target passed during the sleep, so it must not fire. Waking at 10 s, the tick lands in the target second itself, so that is an ordinary hit and fires at 10'000 + 8'000. How the timer code learns that a sleep happened still needs a look. The test calls a fixture sleep helper, and if it does not exist yet it has to be added alongside the production change.

Rather than keep adding one TEST_F per gap, I'll turn these into one parameterised suite, TimedCatchUp. Each case carries a name, a gap kind (none, held, clock step, asleep), an amount, and an optional expected shutdown moment. A name generator turns the case name into the test name, which needs the string header. TheTickOnTheTarget at 18'000 stays in as the baseline.

runFor goes up to 200'000 so the cases that should never fire get many more ticks after the gap. That proves a later tick does not sneak the shutdown through. It also covers the held case ending at 71 s.

Both old tests go. The skipped-second one becomes the ASkippedSecond case with the same expectation, 11'500 + 8'000. The hour-forward one flips to never firing, because that is exactly the behaviour being removed.